Loading a large IOF XML 3.0 result list is slower than it should be. The XML parsing is done by QXmlStreamReader, and it costs too much on events of around 20,000 runners. Loading should get faster. Documents in other encodings, or with a document type that has an internal subset, must still load with the same data. The benchmark suite should measure the faster XML path against the QXmlStreamReader baseline on the same file.

The benchmark file builds a large event (20,000 runners in 100 classes with 30 legs each) and already has BM_XmlBaselineIof3. That benchmark times QXmlStreamReader over the IOF 3.0 result list, and it is the reference the load is held to. The IOF reader is about to gain a pull reader as its fast path. The Parser becomes a template over the reader type and falls back to QXmlStreamReader for whatever the pull reader leaves: documents that are not UTF-8, declarations, malformed input. So I need a number for the new path on the same bytes. I'll add BM_XmlPullIof3. It opens the file, calls XmlPullReader::decode on readAll(), and walks the tokens with readNext() while counting start elements. The count goes to DoNotOptimize so the walk is not optimised away.

decode returns an optional. If it is empty, the file is not UTF-8. In that case the benchmark should stop with SkipWithError rather than report a meaningless time. Decoding stays inside the timed loop on purpose, because the real load pays for it too. I'll register the benchmark with the same millisecond unit, 5 iterations and 3 repetitions with aggregates only as the baseline, so the two compare directly. The correctness side is covered elsewhere: a reader test should check that the fast reader and QXmlStreamReader give the same picture. That includes Latin-1 input and an internal subset.